The converter works through a tree one document at a time, with a single Word session and a single spreadsheet session. Large trees take a long time, and a batch cannot be split across several processes or machines. I want a way to convert on several threads at once, chosen with `--jobs`, and a way to convert only one share of the tree, chosen with `--shard K/N`. Whatever the thread count, the totals, the failure report and the unsaved, unopened and cut lists must come out in discovery order. Progress must still count up one by one.

Today `Transform` opens one Word and one spreadsheet session and loops over the candidate paths. Each document goes through `convertGuarded`. That function resets the member `m_documentOpened`, calls `convertDocument`, and on an exception hands off to `failDocument`, which appends straight to `m_lastRun.unsaved` or `m_lastRun.unopened`. `convertDocument` writes into the shared run state as well: it emits `documentStarted` numbered from `m_lastRun.candidates`, and it appends save errors and cut cells to `m_lastRun`. The loop itself bumps `candidates`, `converted` and `failed`. All of this is fine on one thread. It breaks as soon as two documents are in flight, because they would race on `m_documentOpened` and the lists, and the lists would fill in completion order instead of discovery order.

So the first step is to take the per-document bookkeeping out of the run state. A `DocumentResult` holds the outcome, whether the document opened, the thrown reason, the save error and the cut cells. `convertGuarded` fills it in and no longer returns anything, and `failDocument` goes away. A single `tally` then folds results into `m_lastRun` and the failure text. The sequential path tallies each result as it goes. The parallel path keeps a vector indexed by discovery position and tallies only after every worker is done, so ordering holds whatever the thread count.

Progress numbering can't come from `m_lastRun.candidates` any more. I pass an `announce` callback into the conversion. Sequentially it emits the next number. In parallel, each worker bumps a shared `started` counter under a mutex and emits under that same lock, and `finished` works the same way. Receivers then see the numbers rise by one even though documents finish out of order.

Each worker needs its own COM sessions bound on its own thread, which only works when the spreadsheet application is served in process. Rather than fail partway through, I probe once on the job's thread with `spreadsheetRunsOutOfProcess`. If it runs out of process, I mark the run aborted, emit a message telling the user to use `--jobs 1`, and re-enable the button. As a second guard, a worker that finds itself out of process is not handed to the pool. The pool probably treats that, or a `NoSpreadsheet` result, as an incomplete run, and I then call `abortRun` with null sessions. That means `abortRun` needs null checks before calling `Quit`. Parallel mode applies only when `m_jobs > 1` and there is more than one document, and `setJobs` clamps its value to at least 1.

The default WPS process counter is the costliest step on small documents, and it is meaningless in process, since the built-in office is never WPS. So `wpsProcessCounter` returns the test override if one is set. Otherwise it returns the system count only when the sheets' application runs out of process, and an empty function in all other cases. Sharding is a filter in `candidatePaths`. `inShard` takes the path relative to `sourcePath` and hands it to `Shard::holds`, and a `shardCount` of 1 or less keeps every file. Using relative paths means different machines with different roots agree on which shard a document belongs to. The command line, the header and the report name per shard change alongside this.

Tests should pin down several things. With `--jobs 1`, the existing `[1/2]` progress lines still hold; that test needs the flag because the default becomes one thread per processor. A parallel run should produce byte-identical output and the same report order as a sequential one. The union of all shards should equal the unsharded output, with no overlap between shards. Finally, an out-of-process office with more than one job should end as aborted and convert nothing.